The Windows-1252 tables are duplicated. This converter and the Qt text layer each keep their own copy of the 0x80–0x9F mapping, along with their own lookup in each direction. The copies already differ in how they handle the five undefined bytes. Any fix to one can silently miss the other, so the UTF-8 path and the screen path could end up disagreeing about a character. I want a single definition of the code page that both places use. Observable behaviour must stay the same: here, undefined bytes and unmappable characters still become "?"; in the Qt layer, undefined bytes still round-trip.

Right now this file keeps a 32-entry kHighControls table, with 0 marking the bytes the code page leaves undefined. It has two helpers built on that table. cp1252_char returns the table entry for bytes 0x80..0x9F and the byte itself otherwise. cp1252_byte accepts ASCII and 0xA0..0xFF directly, searches the table for anything else, and falls back to '?'. The Qt file carries a second copy of the same table. Its reverse lookup also matches the undefined slots against the same-numbered control characters. Each file's policy is bound up with the table data, so the table cannot change in one place only.

My plan is to move the pure mapping into a shared header, host/common/code-page.h, with cp1252_to_unicode and unicode_to_cp1252. Each caller then applies its own policy on top. cp1252_to_utf8 keeps treating a result of 0 as '?'. Under the old helper a NUL byte also came back as 0, so NUL turned into '?' here too. I should check that the shared function still returns 0 for it, so that this does not change unnoticed. In utf8_to_cp1252 I preset the byte to '?' and let unicode_to_cp1252 overwrite it on success. This reproduces the old fallback without a second table search. The Qt file keeps its Latin-1 control fallback as an explicit check after the shared lookup fails. Putting that fallback into the shared function would change this file, because U+0081 must still become '?' here.

Tests should pin down several things. Every defined byte must round-trip through UTF-8. U+20AC must become 0x80. The five undefined bytes must each become '?' in cp1252_to_utf8. U+0081 and characters outside the code page must become '?' in utf8_to_cp1252. On the Qt side, all 256 bytes must survive from_cp1252 and to_cp1252_char. That confirms both callers agree with each other and with the old behaviour.